Request bodies sent with chunked transfer coding currently have their chunk extensions read leniently. Malformed extensions, such as a bare ";" after the chunk size, are tolerated. Request bodies should hold extensions to RFC 9112 section 7.1.1's grammar and fail before any body data is delivered. Response bodies should stay lenient.

Today the body decoder is lenient about chunk extensions. A size line like "5;" followed by "hello" decodes to "hello" whatever follows the semicolon, short of a bare LF. For responses that tolerance is fine. For requests, a server that accepts what other parsers reject invites disagreement about where a body ends, so requests need the strict grammar. That grammar is ";" then a token, then an optional "=" with a token or quoted-string, with BWS allowed around each part. I am adding the choice of syntax to BodyDecoder's construction rather than making the decoder strict for everything, so that response decoding keeps its current behaviour. The server connection must build its request decoder with the strict syntax.

In this server-side test I want to pin down three things. The request decoder reports ChunkSyntax::kStrict. Reading "5;\r\nhello..." yields no data at all. The decoder ends up failed with kBodyErrorPrefix followed by "Invalid chunk extension". Edge cases belong in the decoder's own table tests: the exact grammar, bytes fed whole or one at a time, and trailing whitespace after the size, which keeps its existing error message.